The test double that records user interaction is awkward to assert against, and it cannot simulate a failing link. Today a test cannot compare the recorded messages with an expected list in one assertion, and when such a comparison fails, GoogleTest prints QStrings and recorded messages as raw bytes instead of readable text. Tests also have no way to react when the code opens a URL, so the path where opening a link fails cannot be exercised. I want readable failure output, whole-list message comparisons, and a way to act at the moment a link is opened.

RecordingInteraction queues answers for message boxes, the "office not answering" prompt and the open/save dialogs. Each of these has its own front-and-pop logic. messageBox repeats it inline and falls back to MessageAnswer::Ok. The file dialogs go through takeAnswer, which unpacks the optional into a path and a flag and then packs it back up. That round trip does nothing. Two hooks, onNotAnswering and onProcessEvents, each carry their own "if set, call it" check. openUrl only appends to openedUrls, so a test has no chance to run code when a link is opened. That is why a failing-link path cannot be tested.

I'll replace the queue handling with one template, take, which returns the front answer or a given default. messageBox gets Ok as the default, and the file dialogs get an empty optional, which keeps today's behaviour: an empty queue means a cancelled dialog, and a queued nullopt means cancel too. The not-answering path still checks its queue first. When the queue is empty it keeps looping on waiting() and processEvents, so the default passed to take there is never used. A small run helper calls a hook only if it is set. I'll add an onOpenUrl hook that runs after the URL is recorded, so the hook can already see the URL in openedUrls when it fires. A general callback is enough. I don't see a reason to add a dedicated "fail next URL" flag, because the caller decides what the failure means.

For the assertions, ShownMessage needs a defaulted operator== and a Messages alias, so a test can write EXPECT_EQ(ui.messages, Messages{{text, style}}). I'll put a PrintTo for ShownMessage in the testing namespace, where GoogleTest finds it through argument-dependent lookup. It prints the quoted text and the style. The PrintTo for QString has to go at global scope, because Qt's QString is not in our namespace. I probably need to check that Qt has no namespace configured, or that overload won't be picked up. The header needs <ostream> for the declarations.

Tests should check that an empty answer queue still gives Ok or cancel, that a queued nullopt still cancels, and that onOpenUrl fires once for each opened URL. A deliberately failing comparison should print readable message text.